When an HEVC file opens on a CRA picture, FFmpeg's decoder produces no picture for the RASL leading pictures that follow it, because they refer to pictures before that CRA. Our frame index still counts those packets as pictures at the file's start, so it disagrees with what the decoder actually outputs. The index should treat such packets as skipped where decoding starts, as it already does for MPEG-1/2 B-frames.

In `FrameIndex::scan`, `FileStart::see` is told a packet is skipped at the start only when the stream is MPEG-1/2 and the header reports a B-frame. For every other codec it gets false. HEVC RASL pictures after an opening CRA therefore count as shown, although FFmpeg drops them. I want a helper next to `startsRandomAccess` and `holdsNoSlice` that decides from the NAL units alone. Its rule is that the packet's first base-layer picture unit is RASL_N (8) or RASL_R (9). For the non-MPEG-1/2 case in `scan` I'll pass that result, gated on `start.judgingLead()`, so the packet is only parsed while the start is still being judged.

The parser handles both length-prefixed framing, using the record's length size, and Annex B start codes, reusing `lengthSizeOf`, `firstUnitStart` and `endOfUnit`. It reads only each unit's two-byte header. It skips units with the forbidden bit set, with a nonzero layer id (enhancement layers), or with a non-VCL type above 31. The first unit that passes decides the answer, so parameter sets and SEI before the slice are passed over and no slices are searched. A truncated or zero length, missing start codes, a null or empty buffer, or a non-HEVC codec all give false. The header comment needs the same description. Tests should cover both framings with RASL_N, RASL_R, RASL after VPS/SPS/PPS/SEI, RADL, trailing, CRA, an enhancement-layer RASL before a base trailing picture, a packet with no picture, a forbidden bit, and H.264 returning false.